Today the program always exits with code 0. The caller cannot tell a clean close from a start-up halt that carried its own code, or from a window closed after a programming run had started and was then abandoned or cut short. The exit code should report these cases. Running the program again in the same process should also start clean.

Right now WinMain always returns 0. It swallows ProcessHalt during start-up without reading its code and ignores whatever app.Run() returns. Per-process state lives in globals: VersionText, ProgramDirectory, the port state and the run buffers. A separate ResetProcessState exists only to clear them between runs. That state is moving onto the form, or into a per-run context the file stage now receives, so ResetProcessState has no reason to exist. The tests that called it now just null MainForm. WinMain should clear MainForm itself, because an earlier program in the same process, such as the simulator, may have left its window there.

I'll create the form as a ProgramForm. I'll take the code from app.Run(), and from halt.code when start-up halts. If the application did not halt (Halted() is None), MainForm still exists and its RunStarted is set, then the window was closed mid-run, and I'll override the code with a named constant of 1. I'm not reading a run result here; RunStarted, together with Halted() and MainForm, decides the override. Tests should pin down three things: an idle close still ends with 0, a start-up halt passes its code through, and closing after a run has started ends with 1.